The file dialog for choosing where the registration file lives has its own hard-coded check for a missing folder, with its own copy of the Danish message. The window then checks and words the same refusal a second time. The dialog should refuse exactly what the window refuses, with the same text, and stay open so the user can pick again.

Today the Qt dialog subclass ExistingFolderFileDialog checks, in its accept(), whether the chosen file's folder exists. It formats "Mappen ... findes ikke." itself from the native path of that folder. Separately, chooseLocation tests the same condition and Filnavn_Menu_Click shows missingFolderRefusal. So the rule and its wording live in two places and can drift apart. The platform layer also hard-codes a settings rule it shouldn't own. I'd rather have the file-location code hold one function, locationRefusal, that returns the reason or an empty string. chooseLocation then calls it. The dialog gets it through a new FileDialogRequest::refusal callback, and the form passes it along. A callback keeps the platform generic, and an empty result means accept. When no callback is set, the dialog simply accepts. The window still checks after the dialog closes, because fake platforms in tests skip the dialog.

The dialog passes the name through QDir::toNativeSeparators before calling the callback. The old check skipped names that were directories; now any such choice goes to the callback. Tests should compare what r.refusal gives against the exact Danish text for a missing "tid" folder, and check that the window's refusal dialog shows the same string. The real-dialog test has to pass locationRefusal and still see the refusal while the dialog stays open. In the commands test, r must become a copy rather than a reference into platform.shown, since later dialogs can grow that container.